Command handlers cannot safely run another console line. Every call shares one set of parsed arguments, so a nested line overwrites the tokens and raw text of the handler that started it. Each command call should keep its own arguments, so a handler can run further lines and still read its own.

Today CommandArgs does three jobs. It holds the command registry in commands_, it tokenizes in execute, and it keeps the current tokens_, line_ and argumentStart_. execute clears those fields, refills them and then calls the handler with *this. If a handler runs another line through the same object, the new tokens replace its own. The view returned by argumentText also points into line_, which has just been reassigned. The cause is that registry and per-call state live in one long-lived object.

I will make CommandArgs a value built from a single line, with no reference to Console. The tokenizing rules stay as they are, including cutting at the first NUL and dropping argumentStart_ when fewer than two tokens remain. Registration, dispatch and completion, with the "!" and most-recent-match rules, move out to a registry the console owns. Because of that, helpCommand has to read the registered commands from the console instead of from args. Every other caller of execute, complete, registerCommand or the Console& constructor probably needs a look too.

Tests should check three things. First, a handler that executes a nested line still sees its own arg(1) and argumentText afterwards. Second, help still lists every registered command. Third, duplicate registration and unknown words still fail as they did before.